Several GUI test fixtures each carry their own identical copy of a helper that lists which screens the navigator has loaded. The copies can drift apart. Keyboard tests and click tests should share one definition on the common base fixture, so every test uses the same check.

Right now at least two test classes define their own loadedScreens(). One is a click-driven fixture and the other is KeyboardTest. Both walk the integer range from 0 through ScreenId::ReactionHowTo, ask navigator.isLoaded for each id, and collect the loaded ones in id order. The bodies are identical. I'm also pulling the coefficient screen's get/box/text/shown/face helpers into a shared CoefficientScreen template in the same spirit. I'll put the screen listing on this shared base fixture, next to settle() and control(), because navigator already lives there.

The base fixture may sit outside the ScreenId using-declarations, so the helper should spell out shell::ScreenId. It also needs <vector>. The helper stays a const member and keeps ReactionHowTo as the last id, as the copies do now. If more screens are ever added after ReactionHowTo, this bound has to move, but now it only moves in one place. Removing the duplicates is enough as long as the existing tests that compare loaded-screen lists still pass unchanged. Those tests already pin the ordering and membership.